Tooltips don't work. A control with a Hint string and ShowHint turned on never shows its hint when the mouse rests over it, even though the application already exposes ShowHint and HintColor. The wanted behavior is the usual tooltip behavior. A hint window appears after a short pause, just below the cursor, in the hint colour, without taking focus. It goes away on a click or keypress, or after a few seconds. A test should cover this.

Right now the application has ShowHint and HintColor fields, but nothing reads them. Dispatch goes straight to the dialog-message and translate path and never looks at mouse movement. To show a hint I have to work out which control is under the cursor from a message's HWND. No mapping exists for that yet, so I'll store the control pointer in the window's UserData when the window is created. A FindControl function will use it, checking that the handle still matches. A ControlAtPos helper will prefer a graphic child at the point. Dispatch then passes every message to a hint tracker first. On a mouse move to a new hint-bearing control it cancels any old hint and starts a HintPause timer, which I'll default to 500. When the timer fires, the window opens 20 pixels below the cursor, and a HintHidePause timer, defaulting to 2500, closes it again. A button down, key down or wheel event cancels it.

The tracked control can be destroyed while a timer is still pending. So I'll register a free notification and cancel in Notification, and also cancel in the destructor. The test should pin down the timing: nothing at 499, shown at exactly 500. It should also check the text, the top-left at the cursor plus 20, and the info-background pixel colour. The form must stay active while the hint shows. A press must hide it, it must re-arm after moving away and back, and it must expire after the hide pause.